The end-to-end installer tests repeat themselves. Several test fixtures each carry their own copy of the same helpers: one builds an installer file from a package, one runs it quietly, one holds a file open without sharing. The screenshot code is also tied to this support file. Upcoming tests also need to press the installer's Cancel button at a chosen moment, such as a given progress step or status text, and nothing supports that. The shared test support should provide these once, so new fault and safety tests stay short and consistent.

Right now the shared e2e support file has `runInstaller`, `InstallerSession`, `workFolders`, and a `screenshot` that does its own work. It creates the screenshots folder, deletes any old file, and shells out to `import` under Unix. It writes to a `.part` name and renames the file, so that the file's appearance marks the end. Meanwhile the fault and safety fixtures each define their own `installer(builder, name)`, which writes `buildInstaller` output under `rootDir()`. They each define their own `runQuiet`, which passes `/q`, and only one copy takes `viaLauncher`. They each define their own `holdOpen` too. The copies have already drifted apart, which is the cost of leaving them spread out.

I'm moving `installer` and `runQuiet` onto `SaverTest`. `runQuiet` gets the `viaLauncher` flag so the safety tests lose nothing. It builds the options with `/q` and hands them to `runInstaller`. `installer` keeps the EXPECT on the write and returns the path. Those fixtures probably already derive from `SaverTest`, so they can drop their copies. The same goes for their `saverFolder`/`program` copies, but I still need to check that the base class offers equivalents. The one call that used `saverFolder("Fonts")` spells out the path directly instead. `holdOpen` goes to `winfs`, and the callers switch to `winfs::holdOpen`. Its header declarations and the default arguments (`"Setup.exe"`, `viaLauncher = false`) belong in the header, which I still need to check. For screenshots, the capture logic moves to a fixture-level `fixture::screenshot` so other test binaries can reuse it. The local `screenshot(name)` just prefixes the `TEST_BINARY_DIR` screenshots path.

For Cancel, I want a `TraceHandler` built by `pressCancelAt(when, pressed)`. It watches trace events. When a "window" event arrives, it looks up the Cancel button through `formControl(e.window(), idCancelBtn)`. The installer form header supplies that ID. The first time the predicate holds and a button is known, it posts `BM_CLICK`. Posting rather than sending keeps the trace callback from re-entering the installer's message loop. The HWND lives in a shared_ptr because the handler is copied by value into a std::function. `*pressed` starts false and records whether the post succeeded, so a test can assert that the cancel actually happened. It fires only once, because it stops once `*pressed` is true. If no window event comes before the trigger, nothing is pressed, and the flag shows that. Two predicate helpers, `atProgress(step)` and `atStatus(text)`, match progress numbers and the first status field.

Tests should check three things. A cancel at a given progress step or status stops the install and leaves the saver either exactly old or exactly new. The pressed flag is true when the trigger is reached. The refactored fault and safety tests still pass unchanged through the shared helpers.